Calling ASet_CSS on a text style throws "CSS Support requires unit VoIOCSS." when no HTML-layer CSS reader has registered itself. Plain CSS such as "color:red" should be applied through a built-in mapping in that case, and a registered reader should still take precedence when one exists.

Today TVoTextStyle::ASet_CSS reads the registered reader while holding gCssReaderLock. If no reader is registered it throws EVoError, so any model code that sets CSS without the HTML layer linked in fails. The AttrStringTest CssText test currently expects that throw for "color:red". I'll keep the registry and the lock as they are. When a reader exists it is still called with the inverted flag (!Merge as "clear"). When none exists, the call goes to a built-in path, ASetCssBuiltIn, which receives Merge directly. I prefer this to simply registering a default reader, because a later HTML-layer registration should win without any ordering concerns. The header comment at the top of that file needs rewording to match.

In the test I'll drop the EXPECT_THROW and leave a note that a registered reader takes over from the built-in mapping. The existing follow-up check still applies. A lambda reader sets LineHeight to 1 when clearing and 2 otherwise, and calling ASet_CSS("x", true) must yield LineHeight 2. That pins both the precedence of the registered reader and the Merge-to-clear inversion. The built-in mapping's own coverage probably belongs in a separate test run before any reader is registered, because the registration persists for the rest of the process.